The Kate plugin UI test, which drives Kate under Xvfb with xdotool, is unreliable. Looking up the Kate main window can fail or match the wrong window. After the URL is entered in the "New Delphi Link" prompt, the test cannot reliably tell that the description prompt has appeared, so typing can land in the wrong dialog. The test should find the Kate window and each prompt dependably, so that failures point at real plugin problems rather than at window-lookup timing.

waitForWindow polls xdotool search with --onlyvisible and --name, then returns the first match. Under a bare Xvfb with no window manager, I doubt the visibility check is dependable, and it may be why windows are missed, so I'll drop --onlyvisible and match on the name alone. Without it, hidden windows can match too, so the patterns have to be tighter. "Kate$" matches any title ending in Kate. I'll anchor it as "^(.* — )?Kate$", which accepts either a bare "Kate" or a document title followed by the em-dash separator. The test assumes that separator form of Kate's caption.

The second prompt has a worse problem. After Return is pressed on the URL prompt, the test sleeps 500 ms and then waits for "^New Delphi Link" again. That pattern can still match the first prompt if it hasn't closed yet, so the sleep only hides a race. The description prompt is captioned with the URL, so I'll wait for "^http://kate\.example/" instead, with the dot escaped. That window can only exist once the URL was accepted, and the fixed sleep can go. It depends on the plugin really captioning the second dialog with the URL, which I should confirm in the plugin code. The test should pin down that sequence: Kate found, URL prompt found, description prompt found under the URL caption, and then the data file written.